When several readings are averaged, a reading that belongs to a different chart, or whose rows are paired wrongly, is quietly left out patch by patch as if it were scattered misreads. The user should be told plainly that one reading is at odds with most patches. Otherwise a wrong file skews or thins the average without anyone noticing.

Today `Average` judges each patch on its own. When one reading disagrees, it is dropped into `combined.dropped` and the patch is counted under "patches with a reading left out". Nothing looks across patches, so a third file from another chart drops out of nearly every patch and shows up only as a count. I want to tally, for each reading, the patches it is dropped from, and warn when that tally passes a quarter of the patches. The check is leftOut[k] * 4 > n, with n > 0 guarding the empty case. The warning names the reading by its number and its `name`. I skip flagged patches, because there the readings disagree without a clear outlier, so a drop there says little about one reading.

Doing this after the per-patch notes and warnings, and before the drift warnings, keeps the existing order. The other test strings only rewrap. The new test should feed three exports where c.txt changes all but one row and assert a single warning, worded exactly, saying 3 of 4 patches.